The engine core needs to composite a canvas-sized 8-bit RGBA buffer onto a 16-bit-per-channel plane, using a blend mode, mask mode, opacity and alpha lock. The compositing code lives in a higher subsystem that the core must not depend on, so the core cannot reach it today.

The Hooks struct is how the core calls upward. Each subsystem fills in its own function pointers from a static initialiser, and an empty entry means that subsystem does nothing for the step. At present it covers undo buffers, the brush blend buffer count and freeing the processing buffers, but nothing for compositing. The core needs a merge of an RGBA32 buffer onto an RGBA64 plane. Calling the compositing code directly would create a dependency the design forbids, so I'm adding another pointer, merge_rgba32. It takes the source bytes, the destination plane as uint16_t, the mode, mask mode, opacity and an alpha_locked flag. The header needs <cstdint> for the fixed-width types.

Strength is fixed at 255 and replace is always off, so the hook exposes only what callers actually vary. I'll spell out the byte-times-256 widening in the comment so the implementer and callers agree on the scale. The compositing subsystem must install the pointer, and the core call sites probably have to check it for null, following the empty-means-nothing rule. A test should verify that a byte value v ends up as v×256 on the plane when the merge is a straight copy at full opacity, and that alpha lock keeps the destination alpha.